The "&Imprimir laudo - PAPEL A4" button on the general canine-survey search screen does nothing when clicked. Users want it to print the laboratory reports (laudos) for every sample the current search found. Before printing, the usual checks must refuse when nothing has been searched or the samples are not fit for a laudo. The user must also confirm that the print will be audited. Each print must be recorded for audit before the report opens, and if the recording fails, nothing may be printed. Without this, laudos for a search result cannot be printed from this screen.

Today the search form creates ToolButton2 and places it on the toolbar, but only ToolButton3 ("&Sair") is wired to a slot, and it rejects the dialog. Nothing listens to ToolButton2, so the print button is dead. The form already holds everything the action needs. m_search carries the statement and the result rows. session() gives the user's identifiers, and mainDb() gives the database. I need a ToolButton2Click slot, declared in the header, and a connect next to the one for ToolButton3.

If no search has run yet, m_search.statement() is empty and I show LaudoPrintCheck::noRows straight away, with no database work. Otherwise I walk the rows once and build two lists. The candidates carry inca, district, sample code, result, confirmation and confirmation date, which is what the eligibility rules need. The samples carry only the three keys, which is what the audit log and the laudo screen need. I could hand the whole row set to the laudo screen and let it decide, but keeping the rules in LaudoPrintCheck keeps them out of the widget and makes them testable on their own. I pass db.serverNow() rather than the local clock, so any date-based rule judges against the server's time. Whether an empty row list after a search is refused also rests with LaudoPrintCheck::refusal, and that probably needs a look.

The order matters. First comes the refusal check, then the confirmation built from auditQuestion with session().vNmauxsan, then logLaudoPrints, and only then the laudo screen. If the user declines, nothing is written. logLaudoPrints writes the audit rows all or none, and any exception from this block shows "Erro ao gravar registro!" and returns, so a failed log never leads to a printed laudo. Once the rows are logged, I open "TfrmLaudoLaboratorio" through screens() and hand it a LaudoRequest built from the samples. The lambda captures samples by reference, which is fine only if open runs the callback before returning. That is worth confirming.

Other pieces have to exist alongside this. LaudoPrintCheck and LaudoCandidate are needed in canine_survey/records, and LaudoSample, LaudoRequest and logLaudoPrints in lab_results. The laudo screen must accept a LaudoRequest through handOver. The header declaration also carries a comment describing what the button does.

Tests should pin down the following. With no search run, the user sees the no-rows message and nothing is written. A refusal from LaudoPrintCheck shows its text and writes nothing. Declining the confirmation writes nothing and opens nothing. A failure inside logLaudoPrints leaves no partial audit rows and never opens the laudo. On success, the samples handed to the laudo screen match the search rows in order and count. The refusal rules themselves should be unit-tested against a fixed server time.